The remote-connection header and its tests, along with nearby code, still use an older layout. Function bodies open their braces on a new line, and some lines run past a narrower column limit. Bring them into line with the project's current formatting style so diffs stay clean and the code reads consistently. Behaviour must not change.

Right now the header puts the opening brace of the inline TRemoteConnectionLocker constructor on its own line after the member initializer. The doc comment on ReloadParams is also one long line. The matching source file and the two test files have the same habits: Allman-style braces on function definitions, and wrapped expressions laid out for a wider column. The style seems to have moved to attached braces and a shorter line limit, probably through the formatter config. That leaves these files out of step, and any unrelated edit would drag reformatting noise into review.

The plan is to rerun the formatter over all of them rather than hand-edit, so the result matches what the tool will produce from now on. In the header that means attaching the locker constructor's brace and rewrapping the ReloadParams comment. Everything here is whitespace. The PropertyOrder entries and their order, the initializers, and the Lock/Unlock pairing all stay as they are. Tests should need no new assertions. The existing property-list and integration tests, including the expected hello string, should pass unchanged, which shows the text content is untouched.